On desktop, startup waits on a keyring probe (up to a five-minute default deadline) before the secure store exists. Callers should be able to skip that wait and have the keyring checked only when a secret is first used, while the current probing stays the default.

Today makeDesktopBasePlatform takes a profile and a keyring deadline, creates the profile directory, and awaits makeDesktopSecureStore(profile, keyringDeadline). It then marks the result with fileStoreNotice() if it turned out to be a FileSecureStore. The choice of how to consult the keyring lives in makeDesktopSecureStore, which now takes a KeyringCheck. So this function only has to accept the same parameter and pass it through. makeDesktopPlatform calls in here, so it needs the parameter too.

I put KeyringCheck last and default it to KeyringCheck::Probe in the header. Existing callers keep the probe, and the deadline default stays in place. I leave the dynamic_cast notice check as it is. With AtFirstUse the store is probably a DesktopSecureStore, not a FileSecureStore, so the notice is probably skipped unless the file already exists or, on secret-service builds, no keyring service is on the bus. Tests should cover both values: Probe must behave as before, and AtFirstUse must return without waiting on the probe.